When an acknowledgement for the supply configuration goes missing, the driver can still report success. The board answers strictly in order. So if a later extension I/O packet has already been answered, with its input reply and its own '[', the supply packet's acknowledgement is lost for good. Today that later '[' is wrongly credited to the supply packet. The waiting ConfigSupply call should return kHwNoReply in that case, and kHwOk only when its own acknowledgement actually arrived.

TQtx50::Settle walks replyMarks_ from the front. It skips marks that belong to the other reply kind and uses the first mark of the matching kind to raise acksReceived_ to that mark's settles. The trouble is the order of events. The extension packet's '\\' reply can move acksReceived_ past the supply packet's position while the supply packet's '[' mark is still queued, because its acknowledgement never came. The next '[' to arrive is really the extension packet's, but it finds the stale supply mark at the front and consumes it. The supply wait then looks acknowledged. Since the board answers in order, any mark whose settles is already below acksReceived_ belongs to a packet that was either answered or never will be. So in Settle I also skip marks with settles less than acksReceived_, and I update the comment to say so. An equal settles value is still accepted. I prefer this to purging the other queue whenever a reply arrives, because the existing skip loop already drops stale marks lazily.

The test drives both outcomes with the same sequence. It configures the extension I/O first, then starts ConfigSupply asynchronously and feeds '[' for every '\\' packet handed out before the 'Q' one. It optionally sends the supply packet's own '['. Then it answers the extension packet with its input reply and a '['. ConfigSupply must return kHwOk when its '[' came and kHwNoReply when it did not.